When a page opens, its window does not appear until every control on it has been created and has run its assignments. A control pointed at a local courseware file loads it at once, so anything it has to say appears before the page is even on screen. A control that cannot be shown is also reported twice: once as a note on the page and again in a warning box. I want the page visible first, with its controls loading into it, and every problem reported only as a note on the page, next to the control it concerns.

Right now `show_page` loops over `page.objects` and calls `embed` for each one before it reaches `show()`. `embed` does two jobs. It builds the slot: an optional size note when the size is clamped, then a fixed-size `QWidget` appended to the layout and to `slots_`. It also creates the registered control, attaches it to that slot and calls `run_assignments`. Because `run_assignments` can start loading a local courseware file synchronously, whatever the control says during that load comes out while the window is still hidden. On a failure before `run_assignments`, `embed` adds a note to the end of the layout. `main` then shows the returned error again in a `QMessageBox`.

I'll split those two jobs apart. `show_page` will lay out all the size notes and slots, set `slots_`, finish the scroll area and call `show()`. Only after that does it embed each object into its own slot. `embed` shrinks to taking just the slot and returning plain errors. It reads the extent back from the slot's width and height, which are the clamped size because of `setFixedSize`. I could instead defer embedding with a queued timer. That would stop `show_page` from returning the first failure synchronously, and it would add an event-loop dependency to the tests that call it directly. Embedding right after `show()` keeps the return value and the existing `control()` and `control_slots()` accessors intact.

Since embedding now happens after the layout is built, failure notes can no longer be appended at the end. The stretch is already there, and the note has to sit next to its control. So I'll insert each note at `indexOf(slot) + 1`. The empty-page note goes just before the stretch, at `count() - 1`. Every failing control gets its own note, while `first_failure` keeps only the first error, as it does now. The header comment should say that the returned error repeats the first note. In `main` the `QMessageBox` goes away and the status is discarded explicitly, because the page already says what went wrong. The forward declaration of `QVBoxLayout` in the header is no longer needed once `embed` stops taking a layout.

Tests should check that the window is shown by the time a control's courseware loads. They should check that a failing control's note sits directly after its own slot and not at the end, even when several controls fail. They should also check that an empty page gets its note above the stretch, and that `show_page` still returns the first failure's text.